The builder's space reservation has a limit, but nothing says whether a request of exactly that size is allowed. Reserving the limit itself should succeed, and only a request one byte larger should be refused with the usual out-of-memory message. That makes the boundary dependable for callers.

The test already shows that a request of 2 << 20 is refused with "Out of memory: cannot allocate 2097152 bytes for the model being built". It also shows that 1 << 19 goes through. What is not covered is the edge. A limit of 1 << 20 could be enforced with a strict or a non-strict comparison, and an off-by-one there would either refuse the full budget or let one extra byte through. I need to check the comparison in ReserveBuilderSpace so that the limit counts as attainable and anything above it is refused. I also need to see whether an earlier reservation counts toward the limit. The test reserves 1 << 20 after 1 << 19 and expects success, so the check is probably per request rather than cumulative.

The test should pin both sides inside the same limited scope. Exactly 1 << 20 yields "nothing refused" from RefusalOf. Then (1 << 20) + 1 is refused, and the message names 1048577 bytes, so the reported size is the requested one and not the limit. The existing check that the builder is as good as new after a refusal then also covers this new refusal.